How EEPROM write bytes are packed into data-register words is not defined in one shared place, and the register layout is kept as separate constants in the socket and the simulator. The packing should follow one shared protocol definition, so client and simulated module cannot drift apart, and it should be testable without a live connection.

Right now the socket keeps its own private register numbers (kRegData, kRegCommandV1 and so on), and the simulator keeps a second copy along with raw masks. For example, the simulator checks data words against 0xFF00FF00 and pushes `value` and `value >> 16` into its write FIFO. Both sides are moving onto a shared ModuleProtocol header. The framing code should build the data words from that same description, using dataLaneShift, instead of shifting by hand inside the socket. I'm putting the packer next to encodeWriteBlock as a free function because it is pure and can be unit tested there.

Byte i goes into word i/2 at dataLaneShift(i), giving (count + 1) / 2 words. The words start at zero, so an odd count leaves the unused lane clear, and a strict simulator accepts that. A count of zero gives an empty vector. I widen count to std::size_t before adding 1 so the sum cannot wrap. The socket's EEPROM write path probably needs to call this. Tests should cover odd and even counts, check that no bits fall outside the data lanes, and confirm that the model's FIFO receives the bytes back in their original order.